When a thesaurus dump is asked for a name that does not exist, the tool reports "DRG-11521: thesaurus nosuch does not exist" correctly. It then also prints a database error, because the empty fetch looks like a database failure. The user should see only the missing-thesaurus message, with no VLM- database error beside it. Real database failures should still be reported.

In drldthsid, the dump path parses kFindSql, binds and executes, then fetches. If VFETCH fails, it pushes kDrldErrNoThesaurus naming the job and sets rc to 1. On the shared failure path at the end, any nonzero job->cursor->return_code is then passed to druedb before drueprint and drueclear. A fetch that finds no row leaves the cursor's return code nonzero, probably with vdb::kNoData. So the missing thesaurus, already explained, gets a second, database-level error.

I will record at the fetch whether the return code is exactly vdb::kNoData, and skip druedb only in that case. I will not drop the druedb call or key it off rc. Other fetch failures still mean the database broke, and they should keep their detail after the no-thesaurus message. Failures in druoprs, the bind or VEXN never set the flag, so they behave as before. The check needs the errors header for kNoData. The test for "nosuch" should keep status 3 and the DRG-11521 text, and also check that no "VLM-" appears in the output.